The sources have drifted apart in layout. Include blocks are ordered differently from file to file, one-line functions sit in full braces in some files and on a single line in others, and lambdas in the settings dialog tests pack several statements onto one line. Long initializer lists are wrapped at different widths, and trailing comments on neighbouring members don't line up. I'd like the whole tree brought to the project's single formatter style with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly over every file.

Nothing here is a bug. The code behaves correctly, but its layout depends on who last edited each file. In the PDF output settings dialog test, the header under test, TPdfOutSet.h, sits second to last in its include block with PdfOutSetLogic.h out of order. The table of check steps in RunsEveryCheckInOrderAndStaysOpen mixes lambdas written on one line with several statements and lambdas spread over lines. A range-for over check boxes is wrapped by hand at a width that doesn't match anything else, and another over typed quality values runs on one long unwrapped line. Other files in the tree show the same drift: TLog, TMainForm, ChartLog and an editor helper wrap trivial one-statement functions in full braces, and the switch in TLog::FileAddClick puts each case over several lines.

The cause is simply that no single formatter pass has been applied everywhere. I'd rather run the project's formatter over all of it and accept what it produces than hand-tidy the files I happen to be looking at. Hand edits would drift again. A uniform pass means a later format check has nothing to complain about and nothing to argue over.

The rules the pass applies, as I read them, are these. The file's own header goes first when its name matches, and everything else is sorted alphabetically. In TMainForm's tab file, TMainForm.h moves below PatientPages.h, probably because that file's name doesn't match the header, so it isn't treated as the main include. Short function bodies collapse onto the signature line, and short case labels are joined onto one line with their statement and break. Lambdas with more than one statement get one statement per line, while single-statement lambdas stay inline. Trailing comments on adjacent members are aligned, as on Edit1 and Edit2 in the dialog header. The column limit is wider than some of the existing hand wraps, so the Values() assignment joins onto one line, while N13Click's chm path gets split.

The edge cases are ones where reformatting could quietly change meaning. The nested braces in the BuildLevelFrame edits array only move; the four pairs stay in the same order inside the same outer brace, so the std::array still initialises the same way. The std::pair initializer list in the quality test keeps its element order. The check table in the order test must keep each lambda paired with the same expected message, since the test depends on that sequence, and the first entry keeps its message "フォルダー１サイズエラー" after the closing brace moves to its own line. Reordering includes is only sound if every header is self-contained, so I need to confirm none relied on an earlier include to compile.

Beyond the files in front of me, the same pass probably touches other sources that haven't been formatted either. Those still need a look so I don't leave half the tree unformatted. Any committed formatter configuration should be the one the pass uses, so the result can be reproduced.

For testing, no new test is warranted because behaviour doesn't change. What has to hold is that everything builds and that the existing suite, including the TPdfOutSet dialog tests, passes as before. Running the formatter again over the result should change nothing.